Serving files over HTTPS costs far more than over plain HTTP. Plain connections hand a file to the kernel, but under TLS the file body goes through a buffered path in small pieces, so a large download means many reads and many asynchronous writes, each with its own round through the I/O thread. Downloads over TLS should go out in fewer, larger steps. A client that reads slowly must still be handled correctly, a failed read or send must still end the connection cleanly, and the connection should not hold a large buffer while no file is being sent.

Today `sendFile` picks `sendFilePlain` when it can use sendfile, and otherwise `sendFileBuffered`, which reads into `fileBuf_` in `kFileChunk` pieces of 64 KiB and hands each one to the stream. Under TLS, each piece is probably a full read followed by an asynchronous stream write, so a big file costs one read plus an encrypt-and-write round for every 64 KiB.

I am replacing the buffered path with a TLS-specific one, `sendFileTls`, kept in its own source file. `kFileChunk` goes up to 256 KiB so that a download needs fewer reads. The connection only keeps `fileBuf_` while a file is being sent. The writes go through a `DirectTlsWriter` from a new header. It lives in an optional member `direct_` that exists only while the file is going out, and it probably encrypts and writes to the socket without going through the asynchronous stream for every piece. A socket that takes only part of a chunk is the case I have to get right. `fileHeldFrom_` and `fileHeldTo_` mark the bytes of `fileBuf_` that have been read but not yet sent. `offset` and `left` then count only what is still to be read. `readFileChunk` does the reading and moves both forward, `waitToSendFile` waits for the socket when it is full, and `failFileSend` is the single way out when a read or write fails.

While I am in this area, `frame` changes. It no longer edits the response's headers in place. It takes a const `Response` and returns the whole status line and header block, built in one pass. The answer's own Content-Length and Transfer-Encoding are dropped, a "Connection: close" still clears `keepAlive_`, and the framing headers are added by us. Callers that currently call `frame` and then the old `headerBlock` need to change to match. The other source file also gets a non-blocking two-piece `sendmsg` helper, which is probably meant for sending a head and a body together.

Tests should cover these cases. A file larger than several chunks arrives intact over TLS. A byte range starting at an offset is sent correctly. A client that reads slowly, forcing partial sends, still receives every byte in order. A read error in the middle of a transfer closes the connection. A keep-alive request that follows a file download still works.